Three gaps in the database transfer need closing, with tests to hold them.

Questions written on another machine often point at pictures by full paths, Unix or Windows, into that machine's program folder. The picture is in our images folder, but the transfer does not take it as ours. Such pictures should be copied and the text pointed at the copy.

Files a transfer cannot copy are recorded only in the report. The user should be told which, each once, with a long list cut short.

The unused destination lookups should bind their values, accept only real schema names, and write nothing.

The existing picture test already covers the cases: same-named pictures, clashes renamed to b_1.bmp, references refused outside the folder, and missing files reported but still rewritten into the destination. It has no case where a question names its picture by an absolute path into some other program folder. Teachers move databases between machines, so texts carry paths like /home/teacher/old-place/db/images/moved.png or E:\Exams\DB\Images\moved.png. The file sits in our source images folder under the same name. I write it there as "moved picture" and reference it both ways. Both references should become the destination's moved.png. The file should be copied once, its bytes kept, and it should join the folder listing beside sum.bmp.

The hard edge is keeping the refusals intact. The same text still holds ../../secret.bmp and the temporary folder's absolute secret.bmp, and both must stay refused, untouched in the text. I still need to check how the sync code tells an old program folder's images path from an arbitrary absolute one. Probably it looks at the path's final folders and whether the file exists here. It must also split on backslashes, and match "DB\Images" without regard to case. The test fixes the outcome rather than the rule.

For the user, the report already writes "Missing file: ", "Picture reference refused: " and "Media file name refused: " lines. I want a free function, dbsync::FileProblems, that picks those lines out of a report, each once, in the order written. Passing report + report shows the deduplication. A report of table names alone must give an empty list. dbsync::FileProblemsMessage turns the list into what the windows show. It is a heading line starting "These pictures and media files could not be copied", then at most 20 lines. When there are more, the last line reads "... and N more.". I test 1, 20 and 23 files, checking the line count, the last line and the heading. I split on "\r\n" because the function joins with kCrLf. The export window test needs the header include for this. Whether every transfer window actually shows the message still needs a look there.

Then come the lookups no step uses: CheckRecordExists, GetFieldValue and CheckEntityGUID. Values go in as bound parameters. Table and column names go through a schema lookup, against sqlite_master and PRAGMA table_info without regard to case, and come back as the schema names them, to be quoted in the query. Anything else is refused as a failed query. Checking names against the schema, rather than escaping whatever arrives, also gives the exact schema spelling. That is why "boardid"/"cc_board" still finds B4.

The cases table pins down the answers and whether an alert is raised. A quote in a GUID or name simply finds nothing, and O'Brien's is found both as a field value and as an entity name. A table or column that is not in the schema answers "no" or empty. CheckRecordExists, and CheckEntityGUID with a bad parent column, report through ReportError with a location beginning " clsDBSync - Check". GetFieldValue answers empty without an alert, as its header comment says. A table lacking RecordGUID, such as CC_Operator, is refused. A Null GUID answers empty. Another parent answers empty.

Finally, the lookups must not write. I record the destination's bytes before the run and compare them after resetting the engine. I also check that CC_Board still has its one row and CC_Subject its four. The sync runs first in DataEntry mode so that the destination is open when the lookups ask.